Every subcommand is registered with the same hand-written steps: create shared options, add the subcommand, and attach a callback that records the run's exit status. A command that misses the last step parses fine but does nothing. The report command, like the rest, should be registered with its run function in one step.

Right now AddReportCommand creates a std::make_shared<ReportOptions>, calls app.add_subcommand with the name and description, binds every option to fields of *o, and at the very end sets a callback that calls SetExitStatus(RunReport(*o)). That callback line sits far from where the subcommand is created, and the shots, assess and results commands repeat the same pattern. I'm adding a shared AddCommand(app, name, description, std::function<int()>) that creates the subcommand and sets the callback, which stores run()'s result straight into the exit status. With that, SetExitStatus has no public use left. For commands with an options struct I'll call it as AddCommand(app, "report", RunReport, description) and get back [cmd, o]. That is probably a template overload that builds the shared options, captures them in the callback and calls the run function with them.

Capturing the shared_ptr is what keeps the options alive after registration returns, because CLI11 keeps references to o's members. Setting the callback before the options are added does no harm, since it only runs after parsing. I still need to look for any other callers of SetExitStatus. A test should check that a report run's return value, zero or not, ends up in ExitStatus().